Case-insensitive comparison of names, switches and tool text is written out again in several places: the batch-file parser, window-title matching, the recovery dialog's VIDEO_TS check, the index-log reader and the program launcher. The copies do not behave the same. Some fold only A to Z. Others go through std::tolower, which follows the program's locale, so under a Turkish locale "I" may not match "i". All of these comparisons should follow one ASCII rule, in which A to Z match a to z and every other byte matches only itself, so that results no longer depend on the user's locale.

In this batch-file parser, the file-local helpers Lower, EqualsIgnoreCase and EndsWithIgnoreCase fold only A to Z. They decide whether the first word is "copy" or "call", whether Copy's switch is "/b", and whether a program name ends in ".bat" or ".cmd". That rule is right. The trouble is that the launcher and the recovery dialog each have their own versions built on std::tolower, and under some locales those treat "I" differently from this parser. So the same name can pass one check and fail another depending on the user's locale. The window-title matcher and the index-log KeyIs are further copies of the ASCII rule.

The fix is one shared set of ASCII comparisons in platform/text, next to LowerAscii. It covers EqualsIgnoreCase, StartsWithIgnoreCase, EndsWithIgnoreCase and ContainsIgnoreCase, with the locale trap explained once in the header. Here I delete the three local helpers and call platform::EqualsIgnoreCase and platform::EndsWithIgnoreCase directly. IsBatchFileName keeps its ".bat" test, and ParseProgram keeps the extra ".cmd" test. I could have rewritten the std::tolower copies to match this file's version instead, but that still leaves five copies to drift apart again.

There are edge cases to respect. The comparisons must not compare past the end of the shorter string: equality with unequal sizes is simply false, and a suffix or prefix longer than the text is false. The shared EqualsIgnoreCase handles this with the four-iterator std::equal. Bytes outside ASCII, such as parts of UTF-8 characters, must compare only to themselves. KeyIs lowered only the line and expected a lowercase key, and it refused lines shorter than three characters. StartsWithIgnoreCase keeps both of those behaviours for the lowercase keys the reader passes.

Every other caller needs the new header included and its own copy removed. The headers those copies needed (<cctype>) can then go. Tests should check that "COPY", "Call" and "/B" are recognised, that "X.BAT" and "run.CMD" are refused as programs, and that a word containing a non-ASCII byte does not match a keyword. They should also check that matching "I" against "i" still works with a Turkish locale set.